The layer configuration section, the layer zoom section and the output resolution form each carry their own copy of the same panel behaviour: focus-frame tracking and painting, hard-coded colour style sheets, field parsing, and signal silencing. The copies drift apart and are tedious to keep consistent. These sections should share one common panel base and one shared styling source, with the look and the device echo behaviour unchanged.

Right now LayerCfgDlg derives straight from QWidget. It keeps its own m_focus flag behind HasFocusFrame, overrides eventFilter, changeEvent and paintEvent to track and draw the focus frame, and has a static EditValue helper that turns an edit's text into a number: 0 for text that is no number, capped at kMaxValue. Its .cpp holds literal colour style sheets and builds each caption and field row by hand. LayerZoomDlg keeps a near twin of that parser, editToWord, which saturates to 0xFFFF, and OutputResoForm wires event filters onto its combo and the combo's view and calls OutputSection::Silence in its destructor. It is the same machinery three times, each copy slightly different.

I will make LayerCfgDlg derive from PanelSection. It drops its own focus state, the three event overrides and EditValue, and overrides only Retranslate for its captions. Focus watching goes through WatchFocus, commits go through EditCommit::Route, parsing goes through the shared field reader, and colours come from KavPalette and PanelStyle. Rather than a shared style header just for layer sections, I would use one base for all panel sections, so the output forms can use it too. HasFocusFrame callers should probably get the same query from PanelSection, and that still needs a look. Tests should pin down how the old helpers handled the edges: non-numeric or non-positive text reads as 0, and values clamp at the old limits. They should also check that the focus frame appears when a field or the combo popup takes focus, and that retranslation still updates the captions.